The desktop app only supports signing in with an email and password. People whose account is tied to their Google login cannot sign in from the desktop and have to use the web. We want a "Sign in with Google" path. It should send the user through the browser, swap the Google result for a service session, and save that session the same way a password sign-in does. Afterwards the app window should come back to the front. Failures should show up as errors on the sign-in screen.

The session store has one sign-in path today, `signInWithPassword`. It runs the service call and hands the result to `saveSignIn` with the email. The host bridge can now run the browser round trip through `googleSignIn`, which returns an access token and an ID token. The store needs a matching coroutine that turns those tokens into a service session.

The flow has three steps. First it awaits the host for tokens. Then it reads the subject and email out of the ID token. Finally it calls the service's `externalAuthenticate` with provider "Google", the subject as the provider key, and the access token as the access code. The browser step can take a long time. By the time it returns, the store may be gone, or a sign-out or reset may have bumped `m_epoch`. So I capture a `QPointer` to the store and the epoch before the await, and check both after the host and service awaits. A stale result returns false and is never saved.

The access token shows up in the service request, so I register it with `Log::addSecret` while that call is in flight. I must always unregister it with `Log::removeSecret`, including when the call throws. Coroutines make an RAII guard awkward across `co_await`, so I catch into an `exception_ptr`, remove the secret, then rethrow. The function returns `bool(self)` after `saveSignIn`, which tells the screen whether to summon the window.

Tests should pin down four things. A successful sign-in saves the session under the ID token's email. A sign-out during the browser step drops the result. A service rejection still propagates to the caller. The token is masked in logs only while the service call runs.